When a game ends, its result only goes to the local result file. Schools want each finished game's result to reach their results database too. Sending must not freeze the game while the network is slow. Results that fail to send should be kept and sent later, so none are lost.

Today the GameWindow interface, the window a game runs in, lets the game report a missing file, close the window and route the image buttons' events. It gives the game no way to hand a finished result to anything outside it. The end screen writes the result file and nothing more. The game logic should not deal with the network or with keeping unsent rows, so I am adding a sendResult entry to GameWindow that takes a resultsdb::Unsent row. The game builds the row, and the window keeps it and sends it without making the game wait. The pupil gets one notice when there is a wait. Putting this on the window, rather than having the game call the network directly, keeps the game free of the network and threads. It also lets tests use a fake window.

TForm1 has to implement sendResult. It passes the row to a result sender that it creates at startup, and that sender first sends any rows kept from earlier games. TForm1 deletes the sender first in its destructor. On the end screen the row should go out only after the result file has been written, so that a second click after a failed write does not send twice. Tests should check that each game sends once, that nothing is sent when no database is configured, and that a victory and a loss map to their two different marks.